When `-f` blasts a right-side depot because a left-side depot of the same name has a different type, only the depot row and its domain row go to rejects.jnl. What lived in that depot stays behind and ends up grafted onto the left depot. For a stream depot that is its streams, stream views, revisions and have rows. For a graph depot it is its repos and every row naming them. Likewise, an unloaded client that is dropped leaves its unload-depot data file behind. These contents should leave with their owner, be counted on its log line, and leave the other side's rows alone.

Today the merger decides ownership column by column from the ownership declaration. Depot-domain rows follow the depot they belong to. Revisions follow when a revision itself is diverted. A stream's record, its domain row and its view lines are keyed by the stream name, though, not the depot name. So when depot 'sr' leaves the right side, nothing links "//sr/main" back to it. The same gap exists for graph data. Repo-name columns such as RPrepo, RFrepo, RHrepo, SMsubrepo, GFrepo, GLrepo, GKrepo and WOrepo are probably not treated as naming an owner at all. Rows holding them would survive into the output, pointing at a depot of the wrong type. An unloaded client's revisions are named "//unload/client/uws.ckp". That is a depot path, not the client's name, so they don't go with the client either.

The rule I want is the one "//" paths already imply: a name belongs to the depot in its first path component. In the merger that means a pass, FindDepotContents, that runs once a side's leaving depots are known. It walks the stream and repo records and adds each one whose first component is a leaving depot to that depot's diverted entity. Streams get added as domain entities that leave with the depot. Later owner lookups in OwnerOf then catch the rows through the existing domain and revision machinery. A stream already taken out for other reasons keeps its own line.

For repos I'd rather not enumerate forks. Instead I'll add a kRepo owner kind that resolves through FirstComponent against the side's depot set, and declare the repo-name columns with it. That also means the declaration test's reference types need "reponame", so an undeclared repo column fails there. Unloaded clients get an unloaded_files map, from the file path to the client entity, that is checked for depot-path and revision columns.

Forks are the edge case. A fork "//gf/r/fork.git" sits in depot gf, which stays, but it has RPforked pointing into gd. The test expects the fork's repo and ref rows to go, with two of db.repo and two of db.ref on gd's line. So the pass has to follow RPforked as well and take the fork along with its origin's depot. Meanwhile "//gf/r/own.git" keeps its repo and ref even though its submodule row points at the leaving repo; that submodule row goes. For unload depots, a depot of the same name and type on both sides is one depot. Only the right depot row is rejected; the data files stay, and only the unloaded client's line counts its view, rev and revux rows.

Mode matters for unloaded clients. Under `-t offset` with both sides holding "uws", the left client and its file stay and only the right one is blasted. Under `-t merge` both are blasted, and the left line comes between the depot and domain lines because each side's domains come in name order. Either way the run has to finish with status 0. A file name shared by the two sides must not make one side's file leave with the other side's client.

The tests should pin down the exact log text: the per-table counts on the depot line and the table order in it, plus the separate domain line. They also check the surviving output rows. For the stream depot that is db.domain holding "rws right" and "sr left", and db.rev holding only "//sr/lf", with the have row gone. For the graph depot, only the unrelated repo's rows survive. The unloaded case loops over the three configurations and rebuilds sources each time.